Cheques and the list grids each carry their own copy of the routine that writes an amount as whole Rials grouped by threes with commas. The two copies must never drift apart, because a cheque and the list row it came from have to show the same figure. Keep a single routine that both use.

Today ChequeTexts::GroupedAmount and GridMoneyText have the same body. Each rounds with std::round, so a half goes away from zero. Each prints the absolute value with no decimals, puts a comma between the groups of three digits counting from the right, and adds a leading minus when the rounded value is negative. The grid code calls GridMoneyText for Money columns in GridDisplayText and for the count and sums in GridFooterText.

I am moving the one body into texts/AmountDigits.h as a free GroupedAmount and deleting both copies. The cheque header pulls it into ChequeTexts with a using-declaration, so existing ChequeTexts::GroupedAmount calls still compile. Renaming the grid calls to GroupedAmount is cleaner than leaving GridMoneyText as a forwarding wrapper. I still need to look for any other callers of GridMoneyText. A test should cover the cases where the copies could disagree: values just under and just at a half in both signs, a value that rounds to zero, lengths of three, four and seven digits, and large sums.